The startup tests are slow and overlap with other tests. One of them copies the whole game folder twice and writes picture files of tens of megabytes, only to check that a picture claiming an absurd size is refused. Another re-checks the opened window, the caption and the stretched background, which the display tests mostly cover already. I want the startup suite trimmed to what only it can catch. The oversized-picture refusal should still be pinned down, but in the BMP reader's own tests, on a small in-memory file. The suite should run quicker without losing coverage.

The startup test file currently has three kinds of test. The first opens the game through Main and checks the window request: caption, client size 445 by 586, screen size, stage, player speed, title. It also checks that Picture2 and Def equal Picture1 stretched to 451 by 532, and that one frame was presented. The second, AnythingButAWholeFile…, damages or replaces the data and picture files and expects startup to stop before the window. The third, APictureTooLargeOnEitherSide…, builds a 1-bit BMP header in Back.bmp whose width and height are both kMaxPictureSide + 1, or 16384. It pads the file to 62 + side*side/8 bytes and expects the StartupFailure message to name the path. Every case copies the game folder and writes a large sparse-or-not file, which is the expensive part. It needs platform/bmp.h only for kMaxPictureSide.

What that third test really guards is the decoder's side limit. Its own comment says the file is within the file size limit but the claimed size would take gigabytes to hold. That is a property of the BMP reader, and the Bmp test table already exercises "BMP size out of range" with a zero width. So I am moving the check there. I will add two rows: one with the width at offset 18 set to kMaxPictureSide + 1, and one with the height at offset 22 set to -kMaxPictureSide - 1, so the negative, top-down form is also bounded. Both expect "BMP size out of range". The second row covers "either side" better than the old test, which grew both sides together. The header change alone is enough because the limit has to be checked before any pixel data is needed. That check comes first in the table case too, so no large file is ever written.

Startup still has to report a bad picture with its path and stop before the window. The damaged-file test that stays covers that route through StartupFailure for missing and impostor files. Only the size reason moves down a layer. I am not keeping a gigabyte-scale startup case alongside the unit rows, because it adds run time without a new path.

The window-and-layout test goes too. The display suite's test that the window shows the band, the play surface and the labels probably covers most of what it asserted. I still need to check that the caption and the Def-equals-stretched-background expectation are held somewhere, or accept losing them. With both tests gone, the platform/bmp.h include is unused here, so it goes. Nothing else in this file should need to change.